The links never learn whether a packet they delivered actually opened. A link hands each sealed packet to the model, and the model drops junk, foreign-channel traffic and packets that fail to open, all silently. The transport cannot tell these apart from real traffic on a joined channel. So it has no basis for judging which incoming traffic is genuine. The model should tell the link when a packet it brought in opened with one of our channels' keys, so the link can act on that.

Right now receiveSealed returns nothing. It returns early at several points: when the packet does not look sealed, when the fingerprint matches no joined channel (after noteForeign), when the tail was seen within dedupeMs, when Packet::open fails, and when the sender is our own senderID_. Otherwise it dispatches on the packet kind. The caller in takePackets simply calls it for each packet in the batch, so the transport hears nothing back.

I want receiveSealed to return a bool: true when the packet opened with a joined channel's key, false otherwise. Most of the exits map onto that plainly. Not sealed, unknown fingerprint and failed open are false. Our own echo opened, so it is true, and so is the normal end after dispatch. A duplicate inside the dedupe window is the one case to think through. The seen table is only written after a successful open, so a tail hit means an earlier copy did open, and I return true for it too. I would rather do that than re-open the packet or call it a failure. I will add a comment there and document the meaning in the header.

In takePackets, I call packetOpened on the link's transport only when receiveSealed returns true. I also recheck the generation first, because a handler can replace the link while the packet is being handled. That transport method probably still needs declaring on the transport interface and on the test doubles. Existing callers that ignore the result, such as the benchmark, stay valid. Tests should pin down the following:
- junk, foreign-channel packets and packets that fail to open give false;
- a good packet and our own echo give true;
- a repeat within the dedupe window gives true;
- a link replaced mid-batch gets no notice.